The `--bench` mode always runs every benchmark case at every voice count, with 3 seconds of audio per measurement. When I'm profiling or tuning one case, for example a single engine at 64 voices, I have to sit through the whole sweep. I can't do a quick check with a shorter run, and I can't do a longer, steadier one either. I want to pass an optional case name and an optional voice count after `--bench` to narrow the run, and a `--seconds S` option to set how long each measurement lasts. With no extra arguments the output should stay exactly as it is now.

Right now `runBenchmark` takes no arguments. It loops over `EngineBenchmarkCase::allKinds` and, for each kind, over the voice counts 8, 32, 64 and 128. The idle kind only runs at 8 voices: it hits `break` as soon as it meets a different count. Every measurement is `measureRealTimeFactor (3.0)`. `main` only checks that `--bench` is present and then throws away everything else on the command line. So there is nowhere to choose a subset or a duration.

I'll pass the whole `arguments` array into `runBenchmark` and scan the tokens after `--bench`. A token of `--seconds` followed by a value sets the duration. I'll clamp that value with `jlimit` to between 0.01 and 3600, so a garbage or zero value can't produce an empty or endless run. A token made only of digits is the voice count. Anything else is taken as the case name and compared with `EngineBenchmarkCase::getName (kind)`. This keeps the syntax positional and forgiving, with no need for more named flags. The catch is that a typo in the case name just matches nothing and prints only the CPU line. That is acceptable for a developer tool. There is also a small quirk: `containsOnly` on an empty string is probably true, but empty tokens are unlikely here.

Inside the loop I'm replacing the `break` with `continue`, because the combined condition now has to skip voice counts, not end the loop. The idle case ignores the voice filter, since it has nothing to do with voices and should still run once when the user selects it by name. If `onlyVoices` is a count that isn't in the list, the non-idle cases produce no lines. I'm also moving the name lookup out of the inner loop so the name filter can use it, and padding the name at the print site instead. The column layout stays the same.

It's worth checking that a bare `--bench` still prints the same table, now with the 3 s default passed through `seconds`. Beyond that: a case name alone gives all four voice counts, `--bench idle 64` still gives the single idle line, and `--seconds` placed before or after the positional arguments is picked up either way.